The base-model vault setup and teardown lives only inside the ModelVault test fixture. New tests of the application model's learning operations need the same clean vault: nothing opened, sealed models read from a given folder, and every setting undone afterwards. This should be reusable across test suites, not copied into each one.

Today ModelVaultTest does the vault housekeeping in SetUp and TearDown. SetUp calls ModelVault::resetForTesting and setResourceDirectory. TearDown calls removeSession, clears the resource and override directories with std::nullopt, and resets again. The new learning tests for AppModel probably touch the vault as well, because learning can fail with a missing base model. I don't want a second copy of that sequence drifting from the first. So I am moving it into the shared testing helpers as an RAII object: the constructor does the reset plus the resource directory, and the destructor does the removal and restore. I make it non-copyable so the teardown cannot run twice.

An RAII member fits better than a base fixture class because it composes with plain harness structs, not just TEST_F fixtures. Member order matters. In ModelVaultTest the session has to be declared after the TempDirs and the XDG_RUNTIME_DIR ScopedEnv. That way it is built after them, and it is destroyed before the environment variable and folders go away, so removeSession still finds the right runtime folder. The existing ModelVaultTest cases should pass unchanged.